When debug recording is turned on but its files cannot be written, the user is never told. This happens when the disk is full as the recording starts or writes, or when the runs root cannot be created. Recording simply fails silently. The user should get one plain message saying that debug recording cannot write and that the dashboard goes on without it. The message should be shown once per recorder, not repeated on every later failure. A recorder whose runs root cannot be made should turn itself off and name the blocked path.

Today the recorder's writer thread skips whatever it cannot write, so that no record can stop the writer. That keeps the dashboard alive, but a failure to write leaves no trace anywhere a user would see it. I want failures noted in one process-wide place that the interface can drain. The first failure per recorder becomes a pending message, and the interface takes it with a take-style call that returns the message once and then nothing. The note is never destroyed, because the writer thread may still note a failure during exit. Noting must be noexcept so it cannot stop the writer either. Starting a new recorder resets the note, so each recorder gets its own first failure told.

The recorder tests should pin this down. I start from a fresh state and take nothing. Under a file size limit of zero I init the recorder, emit once, and wait for the queue to drain. The recorder still reports itself enabled. Exactly one message mentioning "Debug recording cannot write" can be taken, and the next take is empty. An emit after that and a shutdown must not produce a second message.

Then I point QUORVEL_DEBUG_DIR under a plain file. Init must return a disabled recorder and leave a message that names "blocked", so the user can see which path failed. I use the shared file-size-limit support helper rather than raw rlimit and signal calls, which the store tests also move to. The app test elsewhere checks the toast appears once across refreshes and the dashboard still lists sessions.